Commit images should always sit beside the config file as it was actually opened. Today their names are taken from GetFileName each time. Once the file is open, that can point at a different folder, so the images end up somewhere other than the file. Recovery and cleanup then miss them.

Right now GetCommitImageName builds the name from GetFileName() with ".Commit1" or ".Commit2" appended, on every call. OpenFile also reads GetFileName() once and opens or creates the file under that name, through the same FileManager the images use. If GetFileName answers a different folder later, say because configuration changed, the commit images drift away from the file that holds the data. Recovery and DeleteCommitImages would then look in the wrong place. Recomputing the name is the cause, so I will remember the name OpenFile used, in a member openedFileName_, and derive the image names from it.

Before any open, the member is empty, so I fall back to GetFileName(), which keeps the old behaviour there. I set the member before recoverFromCommitImages runs, so recovery already uses the opened name. The header comment needs updating to say this. A test should open the file, change what GetFileName returns, and check that the image names still sit beside the opened file.